The self-attention descriptor setter ovraSetTransformerSelfAttnSoftmaxOutPosAndScale takes the softmax-output position as an int but stores it in a 16-bit record. Today any value outside the int16 range is silently narrowed: passing 70000 succeeds and leaves 4464 in the descriptor. A caller who passes a bad position gets a wrong quantisation setting and no sign of it. Out-of-range positions should be refused with OVRA_STATUS_BAD_PARAM and an error log line, and the descriptor should be left unchanged. Both ends of the int16 range must still be accepted and stored exactly.

The setter in the other file checks only that desc is non-null. It then writes quant_pairs[3] as a pair made of static_cast<int16_t>(softmax_out_pos) and the scale. Any int outside the 16-bit range therefore wraps. The existing SmallSetters test even pins this down: it expects 70000 to return success and read back as position 4464. That wrapping is the bug. I should not clamp the value either, because clamping still hands the kernels a position the caller never asked for. The record is 16 bits wide, and the clear choice is to refuse a wider value rather than narrow it. So I add an OP_CHECK ahead of the assignment that softmax_out_pos lies between INT16_MIN and INT16_MAX inclusive. That gives the usual bad-param status and check-failed log line, and nothing is written on refusal.

In the tests, the old three lines in SmallSetters that expect 4464 have to go, since they encode the wrapping. I replace them with a table-driven test. It stores -32768 and 32767 exactly, which are the two ends of the range. It then stores -7 as a middle value, so the refusals that follow have a known record to leave alone. After that it tries one step past each end, 32768 and -32769, and also 70000.

Each refused call passes scale 9 while each accepted call passes 3. Checking that the scale still reads 3 after a refusal shows the whole pair stayed untouched, not just the position. Each case also compares the new log text. An accepted call should log nothing. A refused call should log exactly the check-failed line naming the condition.